The operation record is truncated and rewritten in place. A crash partway through leaves half a record, and the reader then has to guess from its prefix that the file is "torn". The record should be written whole or not at all, as checksum files already are.

WriteChecksumFile already writes safely. It writes the text under a temporary name in the same folder ("~" plus the file name minus its first character, so the name is no longer than the file's own). It flushes that file, renames it over the target and flushes the folder. If the write fails, it removes the temporary while still open; if the rename is refused, it removes the temporary and raises EFCreateError naming the path. HeldRecord instead opens the record for Update, calls SetSize(0), writes and flushes. That gap is why ReadRecord needs the Torn state and the kMark prefix heuristic. Rather than copy the sequence into HeldRecord, I'll move it into the file layer as a general routine taking a path and bytes. WriteChecksumFile then becomes a single call, so the two writers can't drift apart.

HeldRecord must still raise EFCreateError when another run holds an existing record. So it first checks whether the record can be opened for Update, then replaces it, then reopens it to hold it. Once Torn is gone, its uses need updating, such as RecordOfThisSplit. Tests should pin down three things: checksum files come out byte-identical to before; a failed write leaves the old file intact with no temporary behind; and a refused rename raises EFCreateError naming the target.